Selecting the chains of a few given documents is slow on a large register today. It reads every chain of the company before it filters down to the requested ids, so the cost grows with the register and not with the request. Only the chains holding those documents should be read, and the result should stay the same.

SelectChainsOf calls nso.LeggiOrdini(kaOrdiniTutti), which rebuilds the whole working table. It then clones the rows and filters on IE91_ID for each requested id. Any id whose filter comes up empty goes into missing, and if missing is non-empty it returns early. Otherwise it collects the ChainKey values and selects the main rows. The heavy part is LeggiOrdini. It pays for every chain in the register just to look at a handful.

I'll switch to the new CLSIE_NSO::ReadChainsOf(ids). It follows the references up from the given documents to the chain leaves and builds the same working table and RstOrdini, but only for those chains. It also returns the ids that belong to no chain, so my own Eof check for missing ids goes away and its return value takes over. RequireOk stays right after the read, and the early return on missing moves before the clone. I'm not adding a second path next to LeggiOrdini, because ReadChainsOf gives the same columns, levels, keys and blocked marks, so the chain-key pass after it stays as it is. Tests should check three things: a subset selection gives the same selected chains as before, ids that are unknown or belong to another company come back as missing, and documents that sit in the middle of a chain still pull in their whole chain.